The help page prints the machine's return-to-player figures as raw analyzer decimal strings, which carry far more digits than a player needs. Show them rounded to a sensible fixed precision instead, and keep the test that checks the page against the analyzer's output in agreement with this.

Today the help page HTML drops kMachineReturnDecimal and kBestReturnDecimal straight into the template, so the reader sees every digit of the analyzer's decimal. The test StatesTheExactReturnOfAnalyze runs the CLI with `analyze --strategy ... --json` and reads returnToPlayerDecimal. If that value is a string, the test expects it verbatim on the page. Otherwise it formats the double to 12 places. Once the page rounds, neither form will match, so the test has to round the same way.

In the help page I format each constant by parsing it as a double and printing it with a shared kReturnPlaces, which the comment there sets at six. The test then always goes through toDouble() and the same kReturnPlaces, and the string branch goes away. One thing needs a look: QJsonValue::toDouble() returns 0 for a string, so if the CLI still emits the decimal as a JSON string the test would compare against 0. The test should still pin that each strategy's rounded return appears on the page.